The record-and-play window only analyses a recording through its Analyze button, which picks the kind of analysis from the recording itself. The four analyses cannot be reached on their own: long full range, short full range, long low frequency and short low frequency. Scripts and tests therefore cannot ask for one kind directly, and cannot check that asking for the wrong kind is refused. Each analysis should be callable by its own name. It should produce its own measurement window when the recording was made for it. For a recording of any other kind it should refuse, show the no-recording message and open no window.

At present `analyzeRecordedVariant` passes whatever `Acquisition::VariantToAnalyse` returns straight into the private `analyze(Variant)`. That call is based on the measurement, the record buffer descriptor, the long checkbox and `Module1::DownSampleFactor`. Nothing outside the class can name a single variant, so nothing can test how each analysis behaves on its own. An existing test, AnalyzeFollowsTheRecordingNotTheControls, already covers the analysis following the recording. What is missing is the per-variant entry point and its refusal behaviour.

I plan to add four public members to RecPlayfrm: AnalyzeLongFullRange, AnalyzeShortFullRange, AnalyzeLongLowFrequency and AnalyzeShortLowFrequency. Each is a thin wrapper over `analyze` with a fixed variant, returning AnalysisOutcome. `analyzeRecordedVariant` will then switch on the detected variant and call the matching named member, so the button goes through the same path that callers use. If the switch falls through, it returns Failed. I am not exposing `analyze(Variant)` itself, because the four names match the four analyses users know, and a fixed set of entry points is easier to bind and to test. Refusing a mismatched recording is presumably already handled inside `analyze`. The refusal check should probably stay there rather than be repeated in each wrapper, but I still need to confirm that `analyze` compares the requested variant against the recording.

The test goes through a table of the four cases. For each one it chooses long or short and full range or low frequency, then records. It then calls each of the other three by member pointer. Before each of those calls it sets `Module1::RecordingAvailable = 1`, so that a refusal is not blamed on the earlier call clearing the flag. Each of those calls must return Refused and must leave `Module1::MeasurementWindows.count()` unchanged. The no-recording message must appear in the collected messages. After that, the matching call must return Done. The new window, looked up at `MeasurementWindowCount`, should have the expected MLSLength: 262144, 32768, 4096 or 1024. Its file name should end with ".LF.zyl" exactly when the case is a low frequency one, and with "zyl" otherwise.